Loops that build one large text result after another, such as StrReplace over a long string, are slow: every new large result is mapped fresh by the heap and page-faults on every page. Large results should reuse recently freed memory, while freeing a huge variable must still return its memory to the system.

Right now AllocVarHeap calls HeapAlloc for every request and FreeVarHeap hands every block straight back with HeapFree. Large blocks are mapped afresh on allocation and unmapped on free, so a loop that replaces a big variable pays page faults for every page, every iteration. I'll keep exactly one freed block in ValuesState (SpareBlock plus SpareBlockBytes, initially null and zero). On free I ask HeapSize and keep the block only when its size is between 1 MB and 16 MB, releasing any older spare first; anything bigger still goes back to the system. On allocation of 1 MB or more I take the spare only if the request fits and is at least half the spare, so a small request doesn't waste most of a block.

A single slot is enough for the alternating alloc/free pattern and keeps memory bounded. HeapSize can fail and return -1; that case must fall through to HeapFree. A reused spare doesn't bump HeapAllocations, so tests should check that the counter stays flat across a repeated large replace, that a block over 16 MB is actually released, and that a request below half the spare gets fresh memory.